In the picture gallery, Page Down and Page Up do nothing when the window is at its designed size. At that size the gallery shows less than two rows of tiles, and the keys leave the current tile where it is. At any window size, paging should move the current tile forward or back by about one screen of tiles. Keyboard users need this to get through a long gallery quickly.

The gallery is a QListView subclass. It overrides keyPressEvent, but Page Up and Page Down fall through to the list view's own moveCursor. That paging looks a viewport's height away for a tile. When the viewport is lower than two rows of tiles it finds none, so the cursor stays put. I plan to override moveCursor and handle only MovePageDown and MovePageUp, passing every other action to QListView. A page becomes whole tiles: tiles per row is viewport width divided by TileWidth plus twice the spacing, rows per screen uses the height the same way, and each count is floored at one so a tiny viewport still moves. The new row is clamped to the range 0 to rowCount minus 1. An empty model returns an invalid index. With no current index I return the first tile. The declaration goes in the header next to keyPressEvent.

The test fills the environment with 60 records, shows the gallery at the window's default size, and selects the first tile. It presses Page Down twice and Page Up once, then checks three things: the first step moves forward at all, the second lands at twice the first, and Page Up returns to the first stop. That pins down uniform paging without hard-coding the tile count per page.